When the review window saves its pilot table as CSV, a pilot name that starts with a character like =, +, - or @ is written as it is. A spreadsheet that opens the file then runs that name as a formula. Such text cells should be saved with a leading apostrophe so they open as plain text. Number columns must stay numbers, negative values included, so the file still works for sums and sorting.

Right now SaveCsvButtonClick puts the file together itself. It adds the byte order mark when CsvBomBox is checked, then the header line through tableLine, then one tableLine per row shown. tableLine only quotes commas, quotes and line breaks, so "=1+2" goes out unchanged. Marking cells by column has to happen in one shared place, not in each caller. The window and the web page's tableBytes both build the same table, and the CSV has to keep matching what vantrel-cli writes. So I'll move header, mark and rows into a shared tableText, and the window will only collect pointers to the rows shown. The marking belongs in the CSV path of the line writer. TSV is left as it is.

The edge cases: a text cell starting with -, + or @ gets the apostrophe unless it is a whole number, but number columns such as the TOD score never do, so -50 stays -50. A name that contains a comma, like "-2,+cmd|/C", must get the apostrophe inside the CSV quotes, not before them, giving "'-2,+cmd|/C". The ReviewWindowTest should save three pilots named "=1+2", "@SUM(A1)" and that comma name, one with a score of -50. It should check that the file has a header, three rows and a trailing empty piece, that each name gets its prefix in the right place, and that ",-50,0,0,0,-50," comes through unmarked.